The disk status panel shows only the free space of the capture folder. While a recording runs, users cannot tell how much recording time is left at the rate frames are being written. The panel should estimate that so a long capture does not quietly fill the disk.

RecordingController tracks framesDone_ and framesWritten_ and a start time, but not how much image data reaches the disk. The main window needs a byte count to turn free space into time left, and frame counts alone are not enough because SER writes raw pixels while the other writers write grey or three-channel images. So I am giving the controller a bytesWritten_ counter beside framesWritten_, exposed through bytesWritten(). beginCounting zeroes it, and writeFrame adds to it only when a write succeeds. A SER write adds RawImage.total() * elemSize(). Other writers add the grey image size times 3 for colour frames, or times 1 otherwise. This is probably an estimate of payload bytes and not the exact file growth.

MainWindow polls this on a timer and feeds the increase into a rate meter. Because the counter is reset at each start, the window must notice when the value drops and treat that as a new recording. A test should pin down that failed or skipped writes add nothing, that SER and colour frames count at the right sizes, and that a restart brings the count back to zero.